The load test's leak check for server memory and open descriptors fails runs that are really fine. One sample caught mid-save, with a playlist and journal held open for a moment, can land outside 10 % and fail the run. The verdict should judge the trend rather than single samples, and the report should show what the verdict rests on.

Today `SampledSeries::Flat` takes the sample at the 10th second as the base. It then demands that every later sample lie within 10 % of it. Descriptors and resident memory move with work in flight, so a single spike fails the run even though nothing leaks. I am changing the shared helper to compare medians instead: the median of the last ten samples against the median of seconds 10 to 19, still within 10 % of the earlier one. This absorbs momentary spikes but still catches steady growth. It needs at least fromSecond − 1 + 20 samples, and fewer should say "too few for a verdict" rather than pass. The print now reports both medians and the low and high from second 10 on.

In this file the header comment has to describe the new rule. The memory series also needs renaming. The print now glues the unit directly after the first sample, so the unit string needs a leading space, and "KiB" moves into the name. A test should pin down three things: a lone spike still passes, steady growth beyond 10 % fails, and a short run is reported as too few.